In busy frames, two small faces stacked closely one above the other sometimes come back as a single detection placed between them, and this comes and goes from run to run. It happens in the benchmark's crowd: a face about 75 px tall sits above one about 55 px tall, a few pixels apart. We need both faces reported, each in its own place, and the result should be the same every time. A phantom face sitting between two real ones, which flickers in and out, is worse than missing nothing.

qm_detect_faces_with runs the detector once on the whole frame, scaled so its longer side fits INPUT_SIZE. It then runs it on each tile, where tile detections larger than MAX_TILE_FACE of the tile are dropped because the whole-frame pass is trusted for big faces. The whole-frame results are all kept as they are. A 1280-wide frame is shrunk a lot for that pass. A face 55 or 75 px tall ends up only a handful of input pixels tall, near the smallest the model can see. At that size two stacked faces can merge into one box between them with a fair score. The tiles see the same faces at much higher resolution and find both, but the merged box still survives.

My fix is to filter the whole-frame results. I compute whole_scale, the ratio of INPUT_SIZE to the frame's longer side. A face whose height times that scale falls below a new threshold of 16 input pixels is dropped, but only if some tile holds it whole. That means the tile rectangle contains the box, and the box is not cut by one of the tile's inner edges, which I check with the existing cut_by_inner_edge. If no tile can hold the face, the whole-frame pass is the only thing that saw it, so it stays. I prefer this to raising min_score or changing how the passes merge. A score threshold would also throw away real small faces, and merging can't split one wrong box into two. Here the pass better placed for small faces simply decides.

For the test, I place the crop of the two faces into a plain 1280x720 frame. It should assert exactly two faces, and that one detection covers each true box. The existing small-faces test should still pass.